The desktop program starts, sets up its home folder, messages and shell, and then only shows a bare label with the program name. Users need the real main window, with German texts and a consistent look on every platform. For checking the layout without someone at the screen, passing `--screenshot FILE` should save a picture of the screen shortly after start and then quit.

Right now main builds a plain QApplication, installs Home, the dialog-based Messages and the DesktopShell, and then shows a QLabel reading "Talerwerk2". The main window class TForm1 now exists. It builds menus, tabs and the book list, and on construction it also checks the folder layout and the book list. So the entry point should construct it in place of the label. I use the project's application subclass instead of a bare QApplication so German translations load before any widget exists. I set the Fusion style so the fixed-size window looks the same everywhere. Home, Messages and Shell must be installed before TForm1 is constructed, because its constructor already calls Home::ensureLayout and can report problems through Messages.

For `--screenshot` I look up the flag in app.arguments(). I only act when a file name follows it, so a trailing flag is ignored. A single-shot timer at 4000 ms grabs the primary screen, saves it to that file and exits with code 0. If there is no primary screen it exits without saving. The tests for the main window should keep covering startup, including first-start book creation. The screenshot path is probably only worth a manual check.